The game's keys and pad buttons are fixed today. A keyboard key maps to a game action by its physical scan code or by its Qt key, and a pad button maps through a hard-wired table. Players cannot move an action to a key or button they prefer. They also cannot see what a key is called in their own keyboard layout. Players need to be able to rebind the actions for both keyboard and pad, keep those choices between sessions, and get the defaults back on reset.

Right now KeyboardSource::Press and Release ask ScanCodeKey(scan) for a game code and fall back to VirtualKeyCode(key.key()) when that gives zero. Held keys are tracked by scan code, or by Qt key when there is no scan code, so a release reports the same code as its press. The pad side has a fixed kKeyOf table. To make both configurable I want one bindings layer. The keyboard asks it Bindings_KeyOf(scan), and the pad asks it Bindings_ButtonOf(button). The fixed scan-code table then goes away from this file.

The subtle part is keys that are not bound. Suppose the player moves an action off its old key. If I still fall back to VirtualKeyCode, that old key would keep firing the action through its Qt meaning. So the fallback only stands when the resulting code is not one of the action codes (Bindings_IsActionCode). An action code gives 0, which means nothing is pushed into held_. Escape and similar keys keep their plain meaning. Synthetic events carry scan code 0, and for those I trust the Qt key directly. I leave the held-key lookup in Press unchanged, so a key already held keeps its original code even if bindings change mid-press. Release runs through the same KeyCode path so that an unmatched release agrees with what a press would have produced.

A rebinding screen needs to show names the player recognises. On each press of a key not already held I record Key_NameSeen(scan, label). The label is the printable text upper-cased, or else Qt's native name for the key. This keeps it correct for AZERTY and similar layouts. Other places need changes too. Options must load and save [Keys] and [PadButtons], joining the values back together because QSettings splits "52,0" into a list. Startup must apply the loaded bindings, and Input_Reset must restore the defaults. Tests should pin down the rule that a moved-away key falls silent while Escape still works, the behaviour with scan code 0, press/release symmetry, and round-tripping a comma-bearing binding through the options file.